Korean text typed through an input method never reaches the desktop widget. Latin keys work, but composed Hangul is never committed, so Korean users cannot type into the remote or virtual desktop. The widget should accept input-method text the same way it accepts ordinary key presses.

DesktopWidget handles keyPressEvent by mapping the key to a virtual key and forwarding any event text through TypeText. It also overrides inputMethodEvent to forward commitString. Still, Korean composition never produces text. The probable cause is that Qt asks the focused widget, through inputMethodQuery, whether it takes input-method input. The base QWidget answer for ImEnabled is probably false, so the IME never commits to this widget. The handler that already exists is never reached.

I'll override inputMethodQuery to return true for Qt::ImEnabled. This is narrower than changing widget-wide attributes. Some IMEs also ask for Qt::ImCursorRectangle to place their candidate or preedit window. I'll give a 1×1 rect at the bottom-left, y = height() - 1, so the popup stays out of the way, since the widget has no real caret. All other queries still go to QWidget::inputMethodQuery. It is probably worth checking whether Qt::WA_InputMethodEnabled needs setting elsewhere. A test should send a QInputMethodEvent with a commit string and check that TypeText receives it. It should also check that the ImEnabled query returns true.